C++ try/catch nested inside a catch block does not work. The guest compiler runs a catch block as a separate function on its parent's EBP, called from the exception dispatch far down the stack. When an exception thrown in an inner try inside such a block is caught, execution should continue inside the catch block, on the stack it runs on. Today the runtime resumes as if the continuation belonged to the parent frame. It should resume in the still-running catch block. The end-to-end exception test should cover a C++ try inside a catch.

When resume is given a continuation, it picks a landing from the thread's t_landings stack by the frame's EBP. The resulting count, `found`, names the landing of the function that owns that EBP. Each PushedLanding keeps only its frame key (the ESP at push time) and the landing pointer. For ordinary functions that is enough. A catch block, though, shares its parent's EBP while running deep below it, called by the dispatch inside a kernel call. An inner catch in that block resumes inside the block, so the parent's landing is the wrong place to land. The discovery side is being changed so that catch handlers which reach a continuation get a landing of their own. The runtime then has to prefer that landing when it applies.

I want to narrow the choice after the existing lookup instead of changing how the EBP match works. That way every other case keeps its current behaviour. To do this, each pushed entry also records the EBP it was entered with and the kernel call frame current at push time. With those, I search from the newest landing down to just above `found` and take the first one that meets four conditions. It must have been entered on the same EBP. Its frame key must be at or above the current ESP, because a landing below ESP belongs to a function that has already returned. Its kernel call must differ from the frame's own and be non-null, because functions the frame called directly share the frame's kernel call. That call must also still be on the current kernel frame chain, so the dispatch has not yet finished.

If nothing matches, `found` stays as it was and ordinary resumes are unaffected. Searching newest first means that when catch blocks nest, the innermost block that is still running wins. A landing that is stale but still sitting on the stack is rejected by the ESP bound or by the running-call check.

The e2e guest gains `cxx_caught` and `cxx_try_in_catch`. The second should pin down that a throw caught inside an outer catch block resumes there and returns the expected value. It should also check that the chain head and the final unhandled raise that follow still behave as before.